The room search grid gets slow on long date ranges. Filling the per-night guest, reservation and status cells means every occupation row comes back carrying its full booking timestamp. Each timestamp is parsed on the way in and then turned into a day offset on the client side. We also keep a separate copy of the reservation ID string for every night of a stay. The grid should show exactly what it shows today: the same guests, IDs and statuses in the same cells, with one guest per night. It should get there with less per-row work and less memory.

Today GetRoomSearch runs one query over RoomOccupation for the whole range and selects BookTime. For each row it checks whether the value came back as a QDateTime. If it did, it takes the date. If not, it falls back to tmStr::DatePrefix on the string. Then it computes k with firstDay.daysTo. The server driver has to parse a date-time for every night, and then the client does its own conversion as well. That cost grows with rooms times days. Separately, ReservationIDs()[k] gets a fresh QString from nights.value(3) for every night, even though statusOf already holds the same key.

I'd rather have the engine return the day index directly. The dialect layer already abstracts engine differences, so it looks like the right place for a DayDifference(from, to) expression. I'd bind DayStart(firstDay) as its first parameter. That adds one extra bound value ahead of the two range bounds, and the parameter order must match the placeholders. The client then only does toInt with an ok flag. Rows that fail conversion, or where k < 0 or k >= days, are skipped, as are nights whose cell is already filled. That keeps the one-guest-per-night rule and the old treatment of invalid dates. I still need to check that DayDifference exists, or add it, for every supported engine. Its semantics must be whole calendar days counted from midnight of firstDay, so a BookTime later in the day does not round wrongly.

For the IDs, I look the reservation up with constFind and store stay.key() when it is found. That way the nights share the implicitly shared string already held in statusOf. If the lookup misses, the ID keeps its own string and the status is -1, as before. A test should cover several things: a range spanning several days, with bookings at non-midnight times landing in the correct column; rows outside the range being ignored; duplicate rows for one night keeping the first guest; and a reservation missing from statusOf giving status -1 while still showing its ID.